Text import silently drops what does not fit. A field longer than the reader keeps loses its tail, and the user is never told. The note about characters stored as "?" also does not say where in the file they were. The import should report fields that were cut and name the first record affected, so people can find and fix their data.

Right now the line splitter's Take stores bytes only while length_ is below kImportFieldMaxLength and quietly throws the rest away. The reader records a replaced-character count for each field, but it has no record of truncation. It also cannot tell a blank line apart from a line holding one empty field, and it cannot report which record it just read. To fix this, I give the splitter a cut_ flag. Take sets it when it discards a byte, and EndField clears it after the sink has taken the field, so AddField can read it through FieldCut() while the field is still current. I also add a blank_ flag that starts true and goes false on any byte that is not a line end or a NUL. Both flags live on the splitter rather than in the sink, because only the splitter knows a byte was dropped.

The reader then keeps a cut vector for each field, the way it already keeps replaced. It also needs a pointer to the splitter that is feeding it, and that pointer must be reset after both the quoted pass and the one-line retry. I expose ImportGetFieldCut, ImportLineIsBlank and ImportGetRecordNumber; the last reuses linesRead, so the numbering should match ImportSeekLine and the dialog. On the import side, a field also counts as cut when it is longer than the database field holds, not only when the reader cut it. Tests should check that a field over 255 bytes is flagged and that the message names the first record correctly.